Every control that takes an image list (tree view, list view, menu, tab control, toolbar, cool bar, header control) has its own copy of the same swap logic. The copy unregisters the old list's change link and free notification, stores the new pointer, then registers the link and notification on the new list. The copies drift in small ways and are easy to get wrong. I want that bookkeeping to live in one place with identical behaviour everywhere.

In TCustomTreeView today, SetImages and SetStateImages each compare the field to Value and return early if they match. Otherwise they call UnRegisterChanges and RemoveFreeNotification on the old list, assign the field, then call RegisterChanges and FreeNotification on the new one. Finally they call SetImageList with the list's Handle, or nullptr, for TVSIL_NORMAL or TVSIL_STATE. Menus, tab controls, toolbars, cool bars, header controls and the list view repeat the same sequence. Some register through Value and others through the field, which comes to the same thing but reads inconsistently. I'm adding one free helper next to TCustomImageList, ReplaceImageList. It takes the owner, a reference to the field, the new value and the change link, and returns false when nothing changes so each caller keeps its own early return. I prefer a free function to a base-class method because these controls probably don't share a common ancestor that owns image lists. Also, TCustomListView::SetImageList already works through a field reference, which this signature matches.

The tree view setters then reduce to the helper call plus the SetImageList call. The unchanged-value short-circuit and the nullptr path must behave exactly as before. Each of the other controls' setters switches over too, and the helper gets declared in the image list header. Tests should pin these cases: assigning the same list makes no native call; swapping lists moves the change link so only the new list's changes reach the control; and clearing to nullptr passes a null handle for the right slot.